The default keyboard sets bind "Switch Blocks" to the same key as "Up" in every set: Up Arrow, Z, I and Numpad8. On a shared keyboard, pressing Up also switches blocks. Each action of each default set should get its own key, unused by any other action in any set.

Right now kDefaultBindings reuses the Up entry for the fifth action, Switch, in all four rows: {22,0} in the first, 'z' in the second, 'i' in the third and {52,0} in the fourth. Switch can never be pressed apart from Up, and with several players on one keyboard these keys must not collide. I'll give each Switch a key near that player's movement keys. Right Ctrl (code 3) goes beside the arrows, Space (13) goes with z/q/s/d, 'n' goes below i/j/k/l, and Numpad0 (44) goes under the numeric pad's arrows. A comment will explain the choice. None of these should clash with the first row's extra keys (15, 14, 26). A test should check this rather than trust it by eye.

The new configuration test walks all players over the actions each one binds. That is all of kActionCount for player 0 and five for the others. It records each (code, detail) pair in a map and reports any pair that repeats. It then expects 8 + 3×5 distinct keys. The binding-column expectations that still show the old Switch key must be updated too: "RCtrl" and "Numpad0" in the controls test, and "RCtrl" and "Space" in the launcher controls page test.